The source files disagree on layout. Some put one-line function bodies and single-statement if/while bodies on the same line as their headers, and some lines run past the width the rest of the code keeps to. I want the project put into one consistent formatting style so that later diffs show only real changes, not layout churn, and reviews stay readable.

In WindowView, several members are written compactly. clearDataText and showDataTextPage have one-line bodies on the header line. setText's label/line-edit branches keep their statements on the condition lines, and showPendingMessages does the same with its while loop. Other files have the same mix, along with overlong wrapped expressions and trailing comments aligned with extra spaces. Nothing is functionally wrong. The issue is inconsistency: a formatter run over any one of these files would produce noise that hides real edits.

I will reflow rather than rewrite. Function bodies go on their own lines with braces, and single-statement if/else and while bodies go on the next line without adding braces. Long expressions break at the assignment, and trailing comments get two spaces before them, or line up with a trailing comment on the next line. Every behaviour stays the same: setText still only touches a QLabel or QLineEdit, and showPendingMessages still clears messagesScheduled_ before draining the queue. The same pass should cover the interface header, the capture, about, panel and main window sources, and the new test doubles, so that everything matches. No new test is needed. Existing tests building and passing unchanged is the check.